When a declaration file is damaged in a way that makes it look like an earlier year's document, for example when its storage name is garbled, the program opens it silently. Only the taxpayer's details are taken and everything else is dropped. The user gets no warning. If they then press Save, the file with the rest of their data is overwritten without a question. The program should say plainly that only the taxpayer information was read. It should also ask before such a document replaces the file it came from, so that nobody loses data they never saw was missing.

Today `LoadDocument` calls `LoadFromFile` and keeps whatever it produces. Only an exception is treated as failure, and a partly read declaration from an exception is thrown away. A file whose header reads as another year's is not an exception, though. The loader keeps the taxpayer block, returns normally, and the controller installs the document under its own path. `SaveTo` then only checks the usual "file already exists" case for a different path. So a plain Save over `DocumentPath_` replaces the original without a word. The loader now reports a `LoadedDocument` with a `Complete` flag, and `PartialLoadMessage` turns it into text. The controller has to use both.

I will remember the partly read file's path in a `PartialSource_` member and not keep a general "partial" flag. What matters is the file the data came from, not the document. Saving somewhere else is harmless. In `LoadDocument` I show the information message and set or clear `PartialSource_`. In `SaveTo`, before writing, I ask `ReplacePartialQuestion` when the target is that same file, and return false on anything but Yes. After a successful save the new file holds everything, so the marker clears and later saves ask nothing. The target may name the same file through a link or a relative path, so I compare with `std::filesystem::equivalent`. If that fails, for instance because the file has gone, I fall back to comparing the strings. `Install` must drop the marker when a new or different document arrives, but not for the very load that set it. An empty path means a new document.

A test should damage a saved file's header byte and check a few things. The message must appear on open. The surname and path must be kept. Answering No must leave the bytes untouched and the document still modified. Answering Yes must write a complete file, and a second save must show no message.